Several classes that own a file descriptor, including the folder lock, each carry their own close-on-destroy code, copy bans and "-1 means none" checks. The folder lock should keep the same behaviour: still released when it goes out of scope, still not copyable. It should simply stop repeating that bookkeeping, so fewer hand-written paths can leak or double-close.

Today FolderLock keeps a raw int fd_ set to -1. Its destructor calls release(), which closes fd_ (that close is what ends the lock) and resets it to -1. Copying is deleted by hand, and held() tests fd_ >= 0. take() stores the new descriptor with a plain assignment, so if the object already held one, that old descriptor would probably be overwritten without being closed. Every other descriptor-owning class repeats the same pattern, so the fix is a single owning type. Here fd_ becomes a UniqueFd, take() hands the descriptor over with reset(fd), release() becomes fd_.reset(), and held() asks valid().

With the member owning the descriptor, the explicit destructor, the defaulted constructor and the copy deletions can go. I keep a destructor only where closing has to do more, as LockFile (which unlocks first) and ControlListener (which unlinks) do. The failure path in take() still closes its local fd directly, because it never reaches fd_. Tests should pin down that destroying a held lock frees the folder for another taker, that release() twice is harmless and leaves held() false, and that the type still cannot be copied.